When an export is set to leave the capture date out, a time-zone offset can still get through. Some programs write TimeZoneOffset in the Exif IFD rather than in IFD0. The exporter already drops the IFD0 copy, but it keeps the Exif IFD copy, and exiftool reads that copy as ExifIFD:TimeZoneOffset. A photographer who asks for no capture date expects every part that qualifies that date to be gone, the offset included. This should hold for JPEG, TIFF, PNG, HEIC and PSD exports. When the dates are kept, the offset should stay.

Today `captureDateKeys` lists 17 keys. It covers Exif and TIFF dates, sub-second times and offsets, IPTC dates and times, and the GPS date and time stamps. It includes "Exif.Image.TimeZoneOffset", which is tag 0x882a in IFD0. The metadata library has no name for that same tag in the Exif IFD, so nothing ever removes it there. Files that put the offset in the Exif IFD keep it in the export even when the user asks for dates to be left out.

The fix that fits this code is to add the key by its numeric form, "Exif.Photo.0x882a", to the same list. I think the library accepts numeric keys for unnamed tags, and the test writes through that key, so this key is what the code will refer to. That grows the array to 18. I'd rather not add special handling somewhere else, because the list is the one place the removal is driven from. I'll also extend the comment above the list to say why this key appears in hex form when every other key has a name.

The test should set both TimeZoneOffset keys. When dates are left out, no tag ending in ":TimeZoneOffset" may remain, and this should hold for every export format. When dates are kept, "ExifIFD:TimeZoneOffset" must still be present, which shows the keep path hasn't broken. Alongside this, the HEIC expectations in the test change: the XMP now carries photoshop:DateCreated, so the kept case should check that value rather than assume no dates at all. I should confirm exiftool reports the Exif IFD copy under the "ExifIFD:" group for every format before relying on that name.